The backup/restore window reaches into the main window directly to refresh the series choices after a restore or reset. That ties the data layer to the application window. The refresh still has to work without that link. After a Replace restore, the design sidebar's source series list should show the restored series. After a reset, that list should be empty. A test should cover both cases.

Right now Backup_Restore::refreshMainWindow uses the global Main_App_wnd to get the barcode mode and design controllers. It clears or refills their combo boxes itself, including the design sidebar's Source_Series_List, then calls the record check and Show_RHS_Properties. The append-restore path also goes through Main_App_wnd->output() to create paths. I'm removing these app-level includes from the data module. Instead, Open_Backup_Restore_Wnd takes a ValueListHost and a SeriesUsersHost, holds them only while the modal runs, and calls Series_Folder_Changed(emptied), Check_Series_Or_Excel_Use_or_not, goButtonActionPerformed and Show_Card_Properties on them. Path creation moves to SeriesToolsHost::current(). Callers of the window have to pass the hosts. The design controller's Series_Folder_Changed probably needs to fill or clear Source_Series_List itself, the way the old loop did, and that still needs a look.

Because the design combo is no longer touched from this file, a test should pin the visible result. I'll back up Alpha.txt, add Beta.txt, then do a Replace restore from the backup. The series files should be only Alpha.txt, and the design list should hold just "Alpha". After a confirmed reset, the list's count should be zero. This goes next to the existing barcode-combo reset test.